The device's command 48 additional status does not carry the configuration change counter, so a host reading it cannot see the counter the device keeps. It should carry the counter's high and low bytes in their place. A host should not be told there is new status just because a configuration change bumped the counter. Only the other status bytes should count as news. Separately, the device model types now belong to the device namespace rather than the driver, and this file should refer to them that way. It should no longer depend on the driver for them.

Today `BuildAdditionalStatus` fills only a few bytes of the additional status. Byte 0 gets `m.diagStatus` and byte 1 gets `m.diagStatusByte1`. The bytes at `kSaturatedByte` and `kFixedByte` get 0 or 1 from the loop-current bits of the device status. Everything else stays zero. `DeviceState` already has a `configChangeCounter`, but it never reaches the reply. A host reading command 48 therefore cannot follow configuration changes through it. I want to write the counter big-endian into the two bytes starting at `kStatusCounterAt`: the high byte is the counter shifted right by 8, and the low byte is the counter truncated through `U8`.

This creates a problem for whatever decides that status has changed since the host last read it, probably the logic behind "more status available". It compares the current additional status with the one last read. Once the counter sits inside those bytes, every configuration write would look like fresh diagnostic news. That is wrong: the configuration-changed bit in the device status already reports the change. So I am adding a small comparison that takes both arrays by value, zeroes the two counter bytes in each copy, and compares the rest. Taking copies keeps the caller's arrays intact. I prefer this to leaving the counter out of the stored snapshot, because the snapshot should be exactly what the host received. The callers of this comparison still need a look, so that they use it instead of comparing the arrays directly.

I am keeping the counter out of the saturated and fixed flags and out of the two diagnostic bytes. The positions must not overlap. I need to confirm that `kStatusCounterAt` and `kStatusCounterAt + 1` fall within `AdditionalStatus` and clear of bytes 0, 1, `kSaturatedByte` and `kFixedByte`. If the counter is wider than 16 bits, only its low 16 bits show. I believe that matches a two-byte field, but it is worth checking against the command reference.

The second thread is the namespace move. `DeviceState`, `Measurements`, `SensorChannel`, `LoopOutput`, `UnitKind`, `InputKind`, `kUnitPercent`, `kUnitMilliamp`, `kSaturationLow` and `kSaturationHigh` now live in `zolin6::device`. The `using driver::...` declarations and every `driver::` qualifier in this file go away, and `ClassOf` collapses onto one line. The logic is unchanged: `FindVariable`, `OutsideLimits` and `BaseDeviceStatus` compute exactly what they did. The other device files for command handling and trims drop the prefix the same way. The driver's operation tests now pull these types in through `using device::...` from the device model header.

Those driver tests currently compare hand-built replies against the simulated transmitter's documents. That includes a diagnosis reply whose additional status is all zeros past the first two bytes. Once the device reports the counter, that comparison no longer holds and the transmitter dependency goes. The tests instead check that hand-built replies give each tag its value, that command 0 data answers the identity pages, and that refused or busy reads say so. `IdentificationReplies` no longer needs `Measurements`.

For device-side tests, I want command 48 to return the counter's high and low bytes at the counter position after a known number of configuration changes. The diagnostic bytes and the two loop-current flags should stay where they were. The change comparison should report nothing when only the counter differs, and it should still report a difference when a diagnostic byte or a loop-current flag changes. A counter above 255 checks that the high byte is really filled.